The master lists and their add/edit dialogs (booking sources, nationalities, items, item groups) accept bad input and lose races with other workstations. A blank or all-space name is stored. A pasted negative, huge or non-numeric rate or percent slips past the key filter, and a stored huge rate is shown in exponent form. A delete can go through after another workstation starts using the row, and an edit of a row deleted elsewhere seems to succeed. The key boxes can still look editable. Wanted: refuse all of these with clear messages, before the question is asked where possible, and keep the data consistent.

The delete guard on the master lists probably checks the dependent tables first and only then asks the "Are You Sure" / "Record Delete" question. That leaves a gap. While the question is open, another workstation can book a stay with the source, register a guest with the nationality, or put the item on a check line. The delete then goes ahead against a row that is now in use. The fix is to ask first and run the guard after a Yes, so it reads the dependent tables at the last moment. Because of that, every test that clicks Delete must now queue a Yes answer, including the one where the guard cannot read the renamed inhouse table. An in-use refusal now shows two prompts: the question, then the plain "Record Found" message. Items used only in odetail must be refused as well, so the guard's item check probably needs that table too, and I will pin it down next to pdetail.

To test the race, I want a prompts double that runs a callback inside ask(). The callback writes the dependent row through a second connection opened on the same database file, and only then returns the queued answer. The test is data-driven across the three guarded masters. A small openList helper builds the right MasterList from a name and also tidies the printing test.

Editing has the mirror problem. If another workstation deletes the row while the edit dialog is open, the update touches nothing and the dialog still reports success. Item groups go through sp_ItemGroupUpdate, and I will check its result through a shared checkEdited helper in the setup base. The other setups probably need the same check in their own save paths. The test deletes the row from the second connection, then types a new name and saves. It expects an error containing "no longer exists", the dialog still open with the typed text, and the table one row short, so nothing was inserted in its place.

For required text, I would rather have the base class hold a list of boxes with their messages than add a canSave override to every dialog. Each dialog registers its box through requireText. save() trims each enabled box, refuses an empty one with an inform message, and moves focus to it before the question is ever asked. Skipping disabled boxes matters for the nationality code in edit mode. makeKeyReadOnly makes the key boxes disabled, read-only and unfocusable in one consistent way. Only the nationality code stays typeable when adding. Trimming keeps inner spaces, so "NEW  AGENT" keeps its double space.

For item numbers, the current save parses the rate with Money::parse and throws a DbError with the "is not a valid floating point value" text. VAT and service charge get no range check at all. I move this into canSave with a 0 to high range check and inform messages that name the limits. The rate cap of 9,999,999.99 keeps amounts exact in doubles. The tests paste through the clipboard, because typed keys never get past the filter. They cover negative values, exponent values, values just past the limit, non-numbers, and "inf". An empty rate still reads as 0 and saves.

Display also needs fixing. plain() uses 'g' with 15 digits, which turns 1e20 into exponent form. Switching to fixed notation and chopping trailing zeros shows "100000000000000000000" and "12.5". A rate that was stored before the limit existed must then be refused on a fresh save until it is corrected to a value within range.